This file has two private copies of the same chunked loop that reads a Windows file handle: one for reading the installer's own stream and one for reading the extraction file back record by record. It also keeps its own helper for turning a String into a wide-character pointer. The copies can drift apart, and any fix to one must be repeated in the other. I want one shared way to read a handle at a given offset, used by both places and by other payload code. The outward behaviour must not change.

Today the file defines two readers. `InstallerFileSource` is a `ByteSource` over the installer's handle. Its `ReadAt` moves the file pointer with `SetFilePointerEx`, then calls `ReadFile` in a loop of at most 0x1000000 bytes per call. A failed call or a zero-byte read counts as failure. `FileSource`, the `ExtractionSource` over the temporary extraction file, has its own `Size` through `GetFileSizeEx` and a `Read` with the same capped loop. That `Read` reads from wherever the handle's pointer happens to be. There is also a local `W` helper that reinterprets a `String` as a wide-character pointer.

The duplication is the problem. The read loop and the size query exist twice here, and probably again in other payload code. I want a single handle-backed `ByteSource`, `HandleSource`, declared in a payload Win32 header, and the text helper moved into a shared core header. `ExtractOrExit` can then use `HandleSource` directly in place of `InstallerFileSource`, since it already needs only a `ByteSource` over the installer file. I'll keep the comment explaining that the stream is read piece by piece so that only one chunk is held at a time.

`FileSource` cannot simply be swapped out. Its interface is sequential, with `Seek` followed by `Read`, and `Seek` has a side effect the caller relies on. After "Next file", the caller reads the file contents straight through the raw handle. So I will keep the `HANDLE` for `Seek`, which still calls `SetFilePointerEx`, and wrap a `HandleSource` for `Size` and for the reads. `FileSource` will track `position_` itself. `Seek` updates it only after the pointer move succeeds, and `Read` advances it only after `ReadAt` succeeds. I could instead have `Read` keep using the handle's implicit pointer, but that would leave a second copy of the loop. Tracking the offset explicitly also makes each read independent of whatever else touched the handle.

There are edge cases to check. `position_` starts at 0, whereas the old `Read` read from the handle's current pointer. If any caller reads before seeking, or hands over a handle that is not at offset 0, the behaviour changes, so I need to check that callers always `Seek` first. I also need to confirm that `HandleSource::ReadAt` positions the handle and leaves it at offset plus size, as the removed code did. The "Next file" path depends on where the handle ends up, and that is set by `Seek`, not `Read`, so it should hold. `Size` should still return 0 on a failed query, but that depends on `HandleSource`, which still needs a look.

Other changes follow. The shared text header must supply a helper under the same name `W` with the same reinterpret semantics, because the rest of this file still calls it. The new `HandleSource` must keep the 16 MiB per-call cap and still treat a zero-byte read as failure. Otherwise a short file could loop forever or report success on truncated data. Any other payload files with their own copy of this reader should move to the shared one as well.

Tests should pin down these behaviours of `HandleSource`:
- `ReadAt` at arbitrary offsets returns the right bytes.
- A read larger than one capped chunk spans several `ReadFile` calls correctly.
- A read past the end fails rather than returning partial data.
- `Size` matches the file length.

For `FileSource`, a `Seek` followed by several `Read`s must return consecutive bytes. After `Seek`, the raw handle's pointer must sit at the sought offset. A failed `Read` must not advance the position.